Each connection attempt in the happy-eyeballs style ConnectFirst race takes longer than it needs to. After the attempt's non-blocking connect is started, it waits for the socket to become writable, and then it polls the socket once more before reading the outcome. That poll is an extra system call on every attempt. For a dialer that opens many short-lived connections, this overhead adds up. Each attempt should still end in exactly one completion and report the same error codes, including failures to open a socket, but without the redundant poll.

Right now `start` opens the socket, tunes it if the open succeeded, and hands the endpoint to `async_connect`. The completion handler records `ec`, marks the attempt done, claims `winner` if nothing has won yet, counts failures, and cancels `wake`. The generic connect operation does one more poll of the socket before it asks for the result, and that poll is the cost I want to remove. So I pull the completion into a `finish` lambda and drive the connect myself. I call `::connect` on `native_handle()`. If it returns `EINPROGRESS` or `EINTR`, I `async_wait` for `wait_write` and then read `SO_ERROR` through `getsockopt`. If `getsockopt` itself fails, I use `errno` instead. If the wait itself errors, for example because it was cancelled, that error goes through unchanged.

The edge cases are immediate success, immediate failure such as a refused connection, and a failed `open`. In all three, `finish` must not run inline inside `start`. The loop probably assumes completions arrive later from the executor, so I `net::post` `finish` with the captured `ec` to keep that ordering. The open failure keeps its old behaviour of being reported through the normal completion path rather than thrown.

Capturing `fd` in the wait handler is acceptable only because the handler never calls `getsockopt` when `ec` is set, which covers the case where cancellation closes the socket. It is still worth a check that losers are cancelled or closed only through asio.

Tests should pin down three things. The winner should still be the first endpoint that connects. A refused port should count as one failure and report the refusal's error code. An open failure, such as an address family the host lacks, should be reported exactly once.